When a spreadsheet import stops on a bad cell, the message names only the row. It gives no column and is in English. A number that won't parse reports whatever the number parser said. The sheet's dates must be yyyy/mm/dd or yyyy-mm-dd, even though people type other date forms elsewhere in the program, and the refusal doesn't say what is accepted. A lost connection mid-import doesn't say which row it reached. The message should be in Chinese, naming the row, the column letter and field, and the reason. Dates should be read in the same forms as typed dates, and the forms listed when a date is refused.

Right now `RowReader` turns cells into texts, integers, amounts and dates. When one fails it throws `ConversionError`: an English string for text that won't go into CP950 or a bad date, and for numbers whatever `strictTextToInt` or `textToInt` put in their exception. `importSheet` catches that, records `failedRow`, and copies `what()` into `outcome.error`. The exception never carries the column, so the message can't name it, however much the reader knows about which column it was reading.

I'll give the reader its own small exception that carries the column number and a reason written for the user. `text`, `strictInt`, `amount` and `date` each throw it. For the two number readers I'll catch `ConversionError` and rethrow with a fixed Chinese reason that quotes the cell: "not an integer" for the strict one and "not an amount" for `amount`. The parser's own wording stays internal. I could have added a column field to `ConversionError` itself, but that type belongs to the shared number parsing and is thrown far from any sheet. A type local to this file keeps the sheet's concerns here. `appendRow`'s contract, that nothing is appended before a throw, is unchanged, and its comment should name the new exception.

`importSheet` then builds the full message: "第 n 行", the sheet's column letter, the field title in brackets, and the reason. Column letters are bijective base 26, so 1 is A, 26 is Z and 27 is AA. The titles come from a per-layout list in column order. Looking it up with `value(column - 1)` gives an empty string past the end, and then I leave the bracket out rather than print empty brackets. The column also goes into the outcome as a new failed-column field, so the screen can point at the cell. `ImportOutcome` has to grow that field in its header. The wire is still reset before returning, so nothing of the bad row goes out.

For dates, `readSheetDate` has its own regex, which accepts only the year-first forms with an optional time. The editors now read typed dates through the shared typed-dates code. A sheet date should mean what the same text means when typed, so `readSheetDate` will call `readTypedDateTime` and the regex goes. The refusal will append `typedDateForms()`, so the user sees the accepted forms. Those probably depend on the workstation's locale, given that the editor tests expect dd/mm/yyyy under a British form. An empty cell still gives the blank value. I'll still check `isValid()` on what comes back, which costs nothing.

The lost-connection message gets the row in front and uses the shared `lostConnectionText()` instead of its own literal. The wording then matches the other places that report a dropped connection, which I'd still want to confirm.

Tests should import sheets with a bad cell of each kind: unstorable text, a non-integer id, a non-numeric amount, and a malformed date. For each they should check the failed row and column and the exact message with letter and title. They should also check that the server received nothing for that row and that the rows before it were inserted. Other tests should show a date written in a non-ISO accepted form importing as the sheet shows it. A column past the title list needs checking too, so the message has no empty brackets.